The SCPI server assumes a Linux host. VXI-11 with rpcbind, DNS-SD through Avahi, and --stdio on standard input are always compiled in, and VXI-11 and mDNS are on by default. We want a Windows build that serves the raw socket and the web page. It should still accept the other flags, but say clearly that those faces are not in this build instead of failing to build or pretending to serve them.

Today ServerOptions sets vxi11 and mdns to true outright, and the server includes the VXI-11, mDNS and stdio transport headers unconditionally. The server also checks a device path with ::access from unistd.h. None of that builds on Windows. I'll make each face a compile-time switch (TALMIR880_VXI11, TALMIR880_DNS_SD, TALMIR880_STDIO), presumably set by the build system, which still needs a look. I'll mirror them as constexpr bools in options.hpp so ordinary code can branch on them without preprocessor noise, and the vxi11 and mdns defaults become those bools. The flags still parse the same way on every build, so a script that passes --no-mdns or --stdio does not break with an unknown option.

At startup, --stdio on a build without it exits with status 2, since there is nothing to serve on. VXI-11 that was asked for only gets a note, because the raw socket still works. The usage text gains a "Not in this build" line. The ::access check becomes std::filesystem::exists with an error_code, so a device that cannot be looked at counts as absent. Port naming moves to a platform helper because Windows allows COM numbers up to 256 and \\.\COMn names. Tests should expect mdns to equal kAnnounces by default and use each platform's port forms and out-of-range number.